Clicking a checkbox in a note's checklist can change a different line. It can tick the item or alter the format of whichever line holds the text cursor, such as a heading, paragraph, another item or a table cell. A click on a box should toggle only that item and leave every other line and the user's cursor alone. In a read-only note the click should change nothing.

Today mousePressEvent calls toggleCheckboxAt, which finds the block under the marker, flips Checked and Unchecked plus the stored list type, and swallows the press. The release still goes to QTextEdit. Qt's text control also reacts to a release over a marker it last saw hovered. It writes that block's format onto the block holding the cursor, so a heading or table cell picks up list formatting. In a read-only note the press isn't swallowed at all, since isReadOnly() short-circuits before the hit test, so Qt handles it.

I'll split the lookup into a const checkboxBlockAt, which returns an invalid block for markers that aren't checkboxes, and a separate toggleCheckbox. The press swallows any hit and toggles only when writable. A member flag makes the matching left release skip QTextEdit too. A drag that ends on a box with no press on it still reaches the release handler, so I'll re-send that release at the centre of that item's text cursorRect. Tests should put the cursor in a paragraph, a heading, another item, a table cell and the clicked item, plus one read-only case. Each should check that only the clicked item changes.